`vocar audit` reports which voices are owed or missing, but it cannot produce the pick-up scripts for them. Users need a separate run to get recording scripts. The audit should be able to write those scripts into a folder given with `--pickups`.

Today `make_voice_audit` takes only the recordings folder. The audit builds its view of the take book, meaning what is owed and which recordings exist, and then reports it. Writing pick-up scripts already happens in the take book run's `write_pickups`, which works out what is owed file by file. I want the audit to write the same kind of scripts from its own view, so the voices marked OK whose recording is missing are covered too. I'll add an optional `pickups` path to `make_voice_audit`, defaulting to nullopt so existing callers keep working, and have the console pass `--pickups`. Without the take book (`track_takes` off) there is no merged book, so the audit shows a message and fails. The target folder and any missing parents get created first.

The audit needs `run_takes`, so its declaration moves out of this header and into the take book's header beside `read_script_marks`. The merge also calls it there instead of inlining the loop. Tests should check that the scripts hold both the owed voices and the OK-but-missing ones, and that the run fails cleanly when the take book is off.